A folder's list of children and each node's own name and parent are stored separately, and rename, change polling and folder listing each update both by hand. They can drift apart. Rename removes the entry under the old name its caller passes in, not the name the node actually has, so a stale or wrong entry can stay behind and a lookup can find the wrong node. I want a node's name, its parent and its entry in the folder to always agree, through renames, relists and remote updates, so that lookups by name stay correct.

Today, when a rename lands, `renamedLocally` detaches any target. It then erases the caller-supplied `name` from `folder->folderState->children`, sets `newName` to the source's inode, and only afterwards assigns `source->name = newName`. The old name comes from the FUSE request and is passed down through `rename`, `renameQueued` and `renamedHere`. Nothing checks that it still matches `source->name` when the table mutex is finally taken. The change poller and the folder listing code also write straight into the same name-to-inode map with `set` and `erase`, and `NodeTable::place` rewrites a node's name and parent without touching any folder's map.

The cause is that the same fact lives in two places, with several writers keeping them in step by convention. The approach I'm taking is to make the folder's child index hold the nodes themselves, keyed by each node's own name, and to let the node table be the only thing that moves a node between names or folders. `place` already takes a node out of its old slot when its parent or name changes. `placeIn`, `unlink` and `relist` cover the poller and listing paths. For rename I use `table_.renameChild(folder, source, newName)`, which reads the current name from the node. That makes the `name` argument useless, so I drop it from `renameQueued`, `renamedLocally` and `renamedHere`, in the header as well.

I considered keeping the parameter and asserting that it equals `source->name` before erasing. That would catch the mismatch, but it would still leave rename, the poller and the listings each editing the map and the node separately, so the next writer could break the agreement again. Routing every name change through the table removes the second copy instead of guarding it.

There are a few edge cases. The target has to be detached before the source takes `newName`, so the slot is free when `renameChild` inserts. That order stays in `renamedLocally`. `renamedLocally` still expects the table mutex to be held by its callers. Both `renameQueued` and `renamedHere` take it around the call, and I keep it that way. In `renameQueued`, when the upload turns out to replace an item the peer has, the node is rekeyed after the rename, and that should not disturb the name index. In `renamedHere`, `rekey` runs after the local rename too.

Node contents are now read through an accessor, so `landBeforeRename` and the rebase of an open edit in `renamedHere` call `source->contents()` instead of reading the field. The `modify` call is only rewrapped. Beyond this file, any other direct use of `children.set`, `erase` or `byName` needs moving onto the table or onto `each`. The poller and listings are already being moved, but the rest of the project still needs a look.

A test should rename a file that is still queued for upload and one that is already on the peer. After each, lookup under the new name should find the same inode, the old name should find nothing, and the node's own name should equal the new one. It should also cover renaming onto an existing target, checking that the target leaves the folder and the source takes its name. It should relist a folder after a rename and confirm no second entry appears under the old name. Finally, when a remote update changes an item's filename, the folder should reflect the new name and not the old one.